The screen-reader helper carries its own hand-written code for reading a D-Bus object reference (a bus name plus an object path) into its own two-string record. This duplicates what Qt's D-Bus support can already decode. I'd like object references held in a form Qt handles directly, with the custom reader gone. Calls to objects and the "role path" reports for unnamed controls must behave exactly as they do now.

Today `Accessible` is a struct with two `QString` members, `service` and `path`. A free `operator>>` in this file opens the D-Bus structure, reads the service and a `QDBusObjectPath`, and copies the path into a plain string. `answer()` builds its method call from `object.service` and `object.path`. `unnamedControls()` appends `kind + " " + object.path`. The only reason that operator exists is that Qt cannot decode into our own struct. The reference is a string followed by an object path, and QDBusArgument already streams `std::pair` of streamable types. So I'll make `Accessible` an alias for `std::pair<QString, QDBusObjectPath>` and delete the operator. I could keep the struct and also write the outgoing `operator<<`, but that only adds more hand-written marshalling. The pair also gets both directions and `operator==` for free.

The header now needs `<QDBusObjectPath>`. The include moves there from this file. `desktopRoot` must wrap its path in `QDBusObjectPath`, and every `.service`/`.path` use becomes `.first`/`.second.path()`. The code that extracts references from replies, probably via `qdbus_cast`, still needs a look to confirm it picks up Qt's pair operator. Any other file that touches the members needs the same update. A test should decode a reference and check that the service and path match. It should also confirm the unnamed-control report text is unchanged and that `answer()` still reaches the desktop root.